The coder tests only round-trip data through our own packer, so a shared mistake in encoder and decoder would go unnoticed. I want a test that decodes a stream built from the format's rules alone, and pins the exact output.

Today the SkinCoder tests produce their input with skinpack::Encode and decode it with TLZH::Decode. That shows the two agree with each other, but not that either agrees with the format. A mismatch in the adaptive tree or in position coding could be mirrored on both sides and still pass. Reading real skin files is the point of the decoder, so it needs a fixture that does not come from our packer.

I'll code a short stream by hand, bit by bit, and check that Decode accepts it and returns exactly "ABCABCABCABCx     !". The sequence covers several cases at once. It has plain literals and a match of 9 taken three back, which overlaps its own output. It also has a match of 5 taken a hundred back, which reaches into the ring's first spaces before anything is written there, and needs upper position bits of 1. Each symbol moves the tree on, so the tree's updates are checked along the way. A comment will record how the bytes were built, so the test stays readable.